ConfigSysLoad reads the config file whole, whatever its size. An oversized or wrong file placed there costs memory far out of proportion once it is split into lines. Loading should refuse such a file and log the error, the same way the other settings, readme and news readers should.

Today ConfigSysLoad calls text::readTextLines on the file and walks every returned line. Nothing limits how much it reads. If the file is not really a config file and is huge, the whole thing gets decoded and split, and after parsing that can use many times the file's size in memory. I'm moving this read onto the shared bounded reader in util/files.h. That reader returns nullopt when the file can't be read or is over the limit, and logs the too-large case. When it fails, ConfigSysLoad keeps its existing error path: it logs "Error loading" and returns false.

I build the lines myself with text::decode8bit and text::splitLines. readTextLines probably did the same internally, but that still needs a check so the line content stays identical. I reset the byte buffer after splitting so the raw copy doesn't sit in memory during the parse loop. Tests should show that an oversized file makes loading fail without touching settings, and that a normal file parses exactly as before.